The page's right-click popup menu shows shortcuts such as Ctrl+Z, Ctrl+Alt+Z, Delete and Ctrl+X/C/V. Pressing them on the page does not reliably run those popup items, and Ctrl+Alt+Z (redo) does nothing at all. The shown keys should work on the page that has the keyboard focus.

Right now BuildPopupMenu gives each popup action that has keys a shortcut with Qt::WidgetShortcut context. That context never fires, because the actions live in the PgPopMm menu and are not added to the canvas. The shortcuts are only labels. The code's own comment says the main window's items with the same keys run the commands. That covers undo, cut and the rest, but probably not Ctrl+Alt+Z, which no main-window item carries. One option is to add the actions to the canvas widget. I would rather have the page find the matching enabled popup action for a key press, skipping the search while LinkBusy. I also strip the keypad modifier so the numpad Delete still matches.

The page canvas then has to claim the key in ShortcutOverride, before the main window's shortcuts with the same keys can take it. It then triggers the item in keyPressEvent, ahead of the existing key handling. The test should check that each popup item shows its keys and that the key press on the canvas acts. For undo, redo, delete, cut, copy and paste, that means checking the page's object list, the redo list and the clipboard.